Every drawing entry point (blend mode, box, circle, anti-aliased circle and line, text) describes its arguments twice: once in the record kept for repeated-frame detection, and again in a direct draw call made when the record is not held back. The two copies can drift apart, so what is drawn may differ from what is remembered and compared next frame, and each new drawing function has to repeat the same boilerplate. I want each entry point to state its call once, with the drawing and the hold-back decision both driven from that single record. Visible output must not change.

Today each wrapper default-constructs a DrawCall, fills kind, color and the n or f slots one at a time, and passes it to HoldBack. If that returns false, the wrapper draws with its own local arguments through DoSetDrawBlendMode, DoDrawBox, DoDrawCircle, DoDrawCircleAA, DoDrawLineAA, or DrawTextNow for text. So the recorded call and the drawn call are built separately, and nothing ties them together. If a slot is filled in the wrong order, the frame comparison and the actual picture disagree without any sign. The replay path already draws from the record through Perform, so a record that is wrong would only show up on replay.

The fix is to make drawing come from the record every time. I am replacing HoldBack with Submit, which returns nothing and calls Perform itself on each path. When holding back is disabled, it performs at once. When the call matches the last frame at gMatched, it performs only if gHolding is false. On the first difference, it copies the matched prefix into gThis, runs DrawHeldBack, and then performs the new call. The order matters in that last case: the call has to be performed before it is moved into gThis. It must still be performed when gThis is full and gTooLong is set. Building the call from one designated initializer, such as .kind, .color and .n = {...}, keeps each wrapper to a single statement. The fields have to follow the declaration order: kind, color, n, f, text. That is why the anti-aliased circle lists .n before .f. I am also giving text an explicit {} initializer, probably so that leaving it out of the initializer does not raise a missing-initializer warning.

What else needs a look is Perform itself. It must handle every kind and read the slots in the same order the wrappers now write them. For example, kCircleAA keeps posnum and fill in n and x, y, r and lineThickness in f. For text, it takes the handle from n[2] and the string from text. In DrawText, the font check, the color mask and BackendTextDrawn stay around the call as before. The comments in the header should describe Submit, not a yes-or-no question. Any other caller of HoldBack needs to be moved over too.

Tests should pin down three things. With holding disabled, each function draws exactly what it drew before. A frame that repeats the last one draws nothing while holding. A frame that diverges partway first draws the held-back prefix and then the diverging call, and keeps drawing when the record overflows.